Today there is no way to see the whole world at once. Each area opens in its own map window, so the rooms that link areas can only be followed by jumping from window to window. I want a View menu command, "World Map", that shows the rooms of every area of the loaded world as a single map. On that map, selecting a room and using the usual area commands should work on that room's own area: create, delete, edit, undo, the lists and the area settings. Commands that only make sense for one area's own window should stay off.

Every command in the table that acts on an area now finds its target through f.ActiveView(). HasSelection, HasMobprogs, CanUndo and CanRedo check the active view, and so do OnArea, OnCreate and OnDocument. Commands that only need some area open use HasView. That works because every MDI window is one area's CTolvexView over its own CAreaDocument. A world map window breaks that. It is a view over a picture document that lays out all areas together, so the document behind it is the wrong one to edit, undo or list.

The main frame will offer CommandView(). It returns the active view, or, when the active view is the world map, the view of the selected room's area. It returns null when no room is selected there. I want the table to ask that instead of ActiveView() wherever a command acts on an area. That covers OnArea, OnCreate and OnDocument, the selection, mobprog and undo/redo predicates, and the check state of Keep Text Layout. I considered giving the world map view overrides for each command, but the commands go through CAreaCommands built on a view. Handing them the right area's view is the smallest change, and it keeps undo tied to the area that actually changed.

For commands that used HasView only to mean "an area is open", such as Paste, General information, the Rooms/Objects/Mobs lists, New room, Keep Text Layout and Re-wrap All, I want a HasArea predicate that asks whether CommandView() is non-null. On the world map with nothing selected these turn off, because there is no area to act on. I leave level, zoom, status-bar toggles, Go to Room, Cascade and the other window commands on ActiveView()/HasView. Those concern the window being looked at, and the world map has its own levels and zoom.

New Window is the odd one. Opening another plain map window on the picture document makes no sense, so it gets HasAreaWindow. That requires an active view and that WorldMapActive() is false. The new ViewWorldMap entry sits in the View menu with WithoutArea. It calls App().ShowWorldMap() and is gated by HasWorld, which probably already exists for the world commands. I still need to confirm that it does.

Elsewhere, CChildFrame needs a constructor that takes a ready-made view, and CMainFrame::CreateFrame needs a matching overload. RoomActivated must edit in the target area, using the target's selection when the target differs from the view. UpdateActions should feed the undo actions from CommandView(). UpdateWindows must not treat the world map as the current area. UpdateMenu should count MDI subwindows rather than area frames, since the picture document is no world area. Closing the world must close the map's frames first. The world map view has to keep the area views' selection in sync for CommandView() to mean anything, and that part still needs a careful look.

A test should open a copied world, trigger ViewWorldMap, and check the active view is a CWorldMapView titled "World Map[*]" with every room placed. It should check that RoomsEdit is disabled with nothing selected. Then it should walk east across an area border by key, create a room east and confirm it lands in the forest area and is selected on the map. Undo should revert it in that area. Enter on a room should open that area's edit dialog, and closing the world should leave no active child.